If the database's shared folder holds something odd under the lock turns' side-file name, opening the database misbehaves. A named pipe there makes the open hang, and a symbolic link gets followed, creating a file wherever it points. Any of these should be ignored so the database opens at once and takes writes.

Today LockTurns::open calls ::open on the path plus "-turns" with O_RDONLY | O_CREAT | O_CLOEXEC and keeps whatever descriptor comes back. A read-only open of a FIFO blocks until some writer appears, so the whole database open stalls. A dangling symlink is followed, and O_CREAT creates the file at its target. A device node would be opened as if it were the turns file. Only a plain file should count. I will add O_NOFOLLOW so links are refused outright, and O_NONBLOCK so a FIFO open returns immediately instead of waiting. Then I fstat the descriptor and close it unless S_ISREG holds. A directory also fails this check.

After that close, m_file is negative. I still need to check that the rest of LockTurns treats that as having no turns file and lets the connection carry on. The test should cover a pipe, a link and a folder. In each case it should open another Connection on a separate thread, insert a row within a time bound, and confirm the link's target was never created. The final count should match the number of inserts.